The generation run reads the prefix checkbox widget directly to decide whether to save with the prefix or to play. This ties it to a Qt widget that every caller and test must build. The prefix choice should be passed in by the window, so the run no longer depends on the checkbox.

Today GenerationRun::onGenerateClicked checks c_.prefixCheck->checkState() == Qt::Checked after the address is obtained. If it is checked, it sets the "正在进行保存" status and calls saveSpeechThenJoined. Otherwise it plays. So GenerationControls carries a QCheckBox pointer that is used for that one check. Every setup has to supply a real checkbox: the test fixtures create one just to flip it. The run only needs a boolean at click time, so I'll make onGenerateClicked take withPrefix. MainWindow::onGenerateClicked computes it from its own prefixCheck and passes it in.

That lets me drop the prefixCheck field and the QCheckBox forward declaration and include from the run's header and source. The include moves into the main window. The usage comment and the method's doc need updating. The fixtures replace the widget with a plain bool that defaults to false, so the playing tests stay on the playing branch. The saving test sets it to true and must still reach the saving branch and write both the speech file and the prefix join.